When a grid's cell formatter throws, the error disappears silently: the cell just falls back to the grid's own colours, and nothing is recorded. A formatter that keeps failing therefore leaves no trace to diagnose. The error should be written to the error log exactly once, even though the formatter runs on every repaint. It should carry a label that identifies the grid. No message box should pop up during painting.

Right now GridView::cellFormat calls formatter_ inside a bare try with catch(...) and returns an empty CellFormat. That part is correct, since the comment says the formatter runs at every repaint and must not raise. The problem is that the catch swallows everything, so an EConvertError from a bad value never reaches the logs. I don't want to report it the usual way, with a box per error, because paint would re-enter and the box would come back on every repaint. Instead I'll run the formatter through HandlerTrace with TraceForm::PaintTime, which I expect logs a program-family error once and suppresses the prompt. When HandlerTrace reports failure I return CellFormat{}, so any colour the formatter set before throwing is dropped. I'll keep the outer catch(...) for anything that still escapes.

The label combines the window's objectName, only when the window exists, isn't the view itself and has a non-empty name, with the view's objectName and the "CellFormating" suffix, so the log names the grid. The test needs to pin several things down. It names the view, installs a formatter that sets a background and then throws EConvertError, and grabs the viewport three times. It checks that no prompt was shown and that errorlog has exactly one entry ending in the exception class and message. It checks that error.log on disk matches the in-memory log, and that cellFormat afterwards has no background. It starts from a fresh run and clears the paint-time error state first, so the once-only rule is tested cleanly.